The program folders (language, scripts, plugins, templates) live in process-wide globals set by SetProgramFolders. Because of this, a bench or test cannot give one main window its own folders. The folders should belong to each window's application state and be passed in, not set globally.

This bench prepares the program folder and calls SetProgramFolders, which fills globals such as LanguageFolder. It then writes Bench.qel2 into LanguageFolder and builds a frmMain with no arguments. The main window and InstallLanguageServices probably read those same globals to find the language. The problem is the hidden shared state: every window, bench and test gets the same folders. Code that reaches frmMain only through an argument cannot see where its folders come from.

Here I create an AppState on the stack and fill its Folders with ProgramFolders::below(ProgramFolder::path()). I write the definition into state.Folders.Language and hand &state to frmMain. The state has to outlive the window. Since main is heap-allocated, that probably holds, as long as state is declared before the window and stays in main's scope. The other benches and fixtures need the same switch, and so does anything calling frmOutput::recentFile. The bench should still find and run the "Say Hi" command from the language written into the window's own language folder.